When static parking runs, the main window's parking controls can show stale options. They are enabled, disabled and filled by settings such as park-traffic-only, the target percentage and Max fit. The window should refresh those controls when the parking calculation starts, so users see the options actually in force. Tests need a way to check that this happened.

The core's app-services interface has a hook for the busy state, showMainControlsEnabled, but no way to tell the shell to re-read the parking options into its controls. I am adding a virtual hook with an empty default so existing implementations keep compiling. The shell implements it by forwarding to its existing parking-controls refresh, and calculateStaticParking calls it once after the stand marks are prepared. The alternative would be to fold this into showMainControlsEnabled, but that hook only reflects the busy flag and fires twice per run, so it is the wrong place to fill values from the options.

The test fake in this file needs an override that counts calls under the same mutex as its other recorders, plus a getter. A getter is needed because the count is read from the test thread while the worker may still be writing. The static parking test should pin down exactly one refresh per calculation, not just at least one. That way a later duplicate call, or a missing one, both show up.